Pictures can only be loaded from a file path today. I also need to load them from image bytes already in memory, with the same size limits and the same result: a Format_RGB32 picture that is fully opaque.

Two kinds of file also come out wrong now. With some GIFs, pixels that no frame covers stay at alpha 0. With truncated BMPs, and with RLE BMPs that skip pixels, the pixels the decoder never reaches show leftover memory. Every decoded picture should be deterministic and opaque, with black wherever the source gives nothing.

Today decodeImageFile does all the work inline. It checks the path is a file, builds a QImageReader on it, turns on auto-transform and rejects an announced size over MaxPicturePixels. It then reads and checks the decoded size again. An image with an alpha channel goes to flattenOverBlack, which premultiplies, reinterprets the data as RGB32 and ORs 0xff into every alpha byte. Anything else is just converted to RGB32. The reader steps don't depend on where the bytes come from, so I'll move them into one shared routine that takes a QImageReader. The file entry point and a new in-memory entry point will both call it. The in-memory one opens a read-only QBuffer over the QByteArray and gives it to the reader.

The GIF problem comes from that second path. Qt's GIF reader can hand back RGB32 whose alpha bytes are 0 where no frame paints. convertToFormat to the same format leaves those bytes alone. So the opaque pass has to run on every surface, not only the flattened one. I'll split it out of flattenOverBlack into its own function and call it after either branch. flattenOverBlack then only converts and reinterprets. After reinterpretation its alpha bytes still hold coverage, so the shared pass covers them as well.

The BMP problem is different. Qt's BMP reader skips rows that are missing from a short file and pixels jumped over by an RLE delta, and leaves them as they are. Because QImageReader::read(QImage*) decodes into the image it is given when the size and format match, I can hand it one I have already cleared. For "bmp" only, I'll build a target at the announced size in the reader's imageFormat. Indexed depths (8 bits or fewer) get filled with 0u. Alpha formats get filled transparent, which flattens to black, and the rest get black. If the size is invalid or the format is unknown, I pass a null image and the reader allocates as before. If the size or format differs from what the reader decodes, it won't reuse my buffer. That case is no worse than today, but I should keep it in mind. I'm not pre-filling for every format, because only this reader is known to behave this way, and a fill costs a full pass over the pixels.

Copies matter at these sizes. makeOpaque writes through scanLine, which detaches if the data is shared. So decoded has to be moved into the conversion and not copied. flattenOverBlack takes its image by value and converts with the rvalue overload. I'll reset decoded to a null QImage afterwards so no second reference is left.

The picture-box side also changes: the assertion in PictureBox::setPicture now accepts a null image as well as RGB32. The callers of the new in-memory function still need a look to see how they feed that path.

For tests, I'll feed a GIF whose frame doesn't cover the canvas and check that every pixel's alpha is 0xff. I'll take a BMP truncated mid-pixel-data, and one with an RLE delta, and check that the untouched pixels are black, or are palette entry 0 for indexed sources, and are stable across runs. I'll check that decoding the same bytes from a file and from memory gives identical images. I'll check that an announced size over MaxPicturePixels is rejected on both paths. An empty or garbage byte array should return nullopt. A transparent PNG should still flatten over black.